The shared fixture for the client-record tests has grown awkward. Each test file redefines helpers such as reading a lock key from disk or opening the record as another workstation. The small 2006 sample record is spelled out in code and is not the same as the reference records kept under the test data folder. The fixture also redirects HOME and resets settings that the tests do not need. I want one lean fixture that builds its sample records from the checked-in data files and provides those common helpers itself, so that the lock, load and save tests agree on the same bytes.

Today the fixture points HOME at a temporary folder, builds a data folder, installs a hooked prompt, program params loaded from the shipped reference data, a fixed clock and a recording file system. Its TearDown clears the program params, resets the regional settings and restores HOME. The recording file system guards its log with a mutex, exposes it through Entries(), and has an OnProtect callback that runs after a file is protected again. SmallRecord builds a 2006 record line by line in C++. The lock test defines its own subclass only to add DiskKey and an OpenAs that restores UserName through a hand-written try/catch.

The fixture's copy of the sample record can drift from the files under tests/data/entity. A record built in code does not show whether the program keeps an unknown section or an odd key byte for byte the way a real file would. So I will build SmallRecord from small_2006.cfg, split on CRLF, and only rewrite the Locked and LockedBy lines. An optional "key=value" argument replaces the one line whose key matches. That covers the variant records the tests need without a second copy of the file. The comparison uses the raw text before '=' in the line against the trimmed key of the argument, so a key stored with spaces around it will not be matched. I accept that for now. A Golden helper reads any record from that folder and fills in @DATADIR@ with the real data folder, because stored paths depend on the temporary location.

DiskKey and OpenAs belong in the fixture, since more than the lock test needs them. I will write OpenAs with qScopeGuard and std::exchange, so UserName comes back whether Open returns or throws. This is shorter than the explicit try/catch and just as correct. With `using namespace Option` and the Exceptions header in the fixture, the test files can drop their own copies.

The HOME redirection and the teardown go. Nothing in these tests reads the home folder. Whether the base services fixture already restores the program params and regional settings still needs a look before I remove that TearDown. If it does not, a later test could see this test's params. The mutex, Entries() and OnProtect also go, and the log becomes a plain public QStringList. I will say plainly in the comment that it is for one thread only. Any test that starts threads or child processes must not read the log while they run, and I need to check that the remaining concurrency tests, which now appear to use processes, do not.

WriteRecordBytes now sets the record to owner read and write before writing through the shared WriteFileBytes helper, and it no longer takes a code, because every use is ABC123. ReadRecordBytes loses its code parameter the same way. Setting permissions on a file that does not exist yet simply fails and does no harm. SetProtected keeps its behaviour: it logs every call, refuses to unprotect when RefuseUnprotect is set, and otherwise defers to the local file system.

The tests should fix the exact byte results. Taking a free record must give exactly SmallRecord("1", "WORKSTATION1"). An explicit release must give back the untouched SmallRecord(). Destroying the detail afterwards must add nothing, so the protection log must hold exactly four entries. The fuzz harness and the entity detail code change alongside this, so the lock tests must still build against the new fixture.